Our tests check raised failures in two different ways. Most use a shared helper that runs a lambda and gives back the failure as "code/place" text, such as "59/3" or "no failure". The program-file tests cannot use it, so each one has its own try/catch that calls FAIL() when nothing is raised and then compares Code() and Place() one at a time. I want one shared way to check a failure as a code and place pair. Both styles should exist under clear names and read the same across every test file, so the hand-written catch blocks can go.

Today `test::FailureOf` runs a callable and returns text. It gives "code/place" when a `Failure` is thrown and "no failure" when nothing is. The work-file test depends on that last string directly. Dozens of call sites across the upload, download, journal, header-file, verify and work-file tests compare it against literals like "66/2" or "35/65". The program-file tests do not use it. They spell out a try block with `FAIL() << "no failure raised"` and a catch that checks `failure.Code()` and `failure.Place()` against values such as 30 and 1, or 500 and 1.

Those hand-rolled blocks are verbose and easy to get wrong. I want a helper that returns the failure as structured data. The name `FailureOf` suits that job best, so I move the text-returning helper to `FailureText`. Then `FailureOf` can return a small value, `test::Raised{code, place}`, that compares with `EXPECT_EQ`. I could instead add a structured helper under a new name and leave `FailureOf` alone. But then the name that sounds most natural would keep producing text, and later tests would likely keep reaching for string comparisons. Renaming now, while the text version is used only in tests, keeps the cost to mechanical edits.

Every text-based call site has to switch to `FailureText`. That covers the `using test::FailureOf;` declarations and the fully qualified `test::FailureOf` uses in the journal-section and round-trip tests. The expected strings stay exactly as they are. The longer name pushes one call past the line limit, the "31" upload case in the malformed-record test, so it gets re-wrapped. Nothing else in them changes. The program-file test needs the failure helper header and the file-system header added to its includes.

`Raised` must support `==` and print readably, so that a failing `EXPECT_EQ` says which code and place came out. In the program-file assertions it needs extra parentheses around the brace-initialised value, or the macro splits its arguments at the comma. The helper also needs a clear result when nothing is thrown. Probably a distinct default `Raised` value that cannot be confused with a real code and place, but I still need to look at how the header defines it.

The tests themselves pin things down. The missing-file case in 'r' mode must still come out as 30/1, and an unknown mode must still come out as 500/1. The no-message expectation after the missing-file check stays. All the text cases must keep passing unchanged, including the "no failure" result for character classes that fit.